The guide overlay's refresh works from a model the view holds on to, so callers have to mutate that shared model and then ask the view to repaint. The overlay should instead be told exactly which model state to draw each time it refreshes. That makes the data flow explicit and avoids stale or shared state.

Today the test builds a GuideModel, sets its pointer and suggestions, and calls view.refresh() with no argument. The view must therefore already hold a reference to that same model, probably taken at construction, and read it whenever it repaints. That coupling is implicit: nothing at the call site says which state is drawn, and the view depends on the model outliving it. I'm changing refresh to take the model as a parameter, so each call hands over the current state. I'm doing this rather than adding a separate setter, because a setter would keep the two-step mutate-then-refresh pattern. Callers in the other files need the same update. The view's constructor probably should stop taking the model too; that still needs a look.

In this test only the call sites change, so the assertions stay the same and pin down the behaviour. With a pointer and a suggestion, the view becomes visible and its mask covers the drawings. When the pointer moves to 0.75, the mask contains (961, 184) and no longer contains (321, 184). When the pointer is reset and the suggestions are cleared, the view hides. That last case is the edge worth keeping: an empty model passed in must still hide the window and not leave the old mask in place.